The fleet benchmark's report only says "vehicles at 1 Hz for N s, QoS 1, one mosquitto and one gps-monitor" before its table. A reader can't tell what the latency figure measures, that the publisher, broker and consumer share the same cores, or what the capacity burst shows. The preamble should explain these so the numbers can be read correctly.

Right now main prints a heading and then one sentence naming the vehicle count, the duration, QoS 1, mosquitto and gps-monitor with --record-dir and KML. After that come the measure table, the published/decoded counts and the loss line. Nothing says where latency starts and stops. It runs from each GGA's own time, stamped to the millisecond at publish, to the moment gps-monitor's JSON object for that fix is read from its pipe. That means decoding, placemark writing and JSON output are all inside it. Nothing says the three processes compete for this machine's cores. Nothing explains what the capacity burst measures either.

I'll widen that printf into a paragraph covering these points. It will also print capacity_fixes, the size of the burst, next to vehicles and seconds. The format string now takes %zu, %d and %zu, and the arguments must keep that order. The table output after the paragraph stays as it is. There is nothing to unit-test. A quick run of the bench is enough to check the paragraph renders with the right numbers.